Extracting or testing a deflated ZIP item computes the CRC-32 of the decoded data twice: once in the inflate decoder and again in the unzip output stream. That makes extraction slower than it needs to be. The wanted outcome is that deflated data is checked once, by the decoder's own CRC. A wrong CRC must still be caught in both stored and deflated items, during extraction and during testing, also on long data, and a correct CRC must still pass.

Today TAbUnzipOutputStream runs every byte through its own CRC-32 in Write, and ExtractItemData compares that value with the item's CRC. Inflate also checksums each chunk before writing it, so a deflated item pays for the same CRC twice. Testing goes through a discarding stream, and it does the same double work. I want the output stream to skip its own CRC when the writer already computes one. It gets SetWriterCountsCrc to switch its CRC off, and SetWriterCRC32 to take the decoder's final value, so that CRC32() and the existing comparison stay as they are. Stored data has no decoder CRC, so it keeps the stream's own. While I'm in there, testing can pass a null target and let the stream count and drop the bytes, instead of keeping a separate discarding stream.

The risk is a check that silently stops catching anything. For example, the writer's value might never be handed over, or it might be handed over before the decoder finishes, or only its slow path might update the CRC. The fast loop matters most here. A short item might never reach it, so the test needs data long enough to run through it. I'll use 300000 bytes of text, compressed at level 6.

The test should cover stored and deflated items in turn, each archive with one entry with the right CRC and one with a flipped bit. Both local and central headers carry that CRC. Extracting all should report exactly AbErrZipBadCRC for bad.txt and write good.txt intact. Tagging everything and testing should report the same single failure.